Delivery can go through only one SMTP server, over one connection kept per thread, and only with a password login. When that server is down or throttling us, mail just waits. A hosted server that answers "over your daily quota" with a 5xx gets its recipients refused for good, and servers that accept only OAuth2 logins cannot be used. I want several servers to be usable as fallbacks, tried in the configured order. Quota and throttling replies should defer the mail and rest that server. OAuth2 token logins should work. A recipient whose message may already have been sent must never be sent again through another server.

Today `SendSmtp` takes a single `SmtpServerAddress`. It sets up a `thread_local SmtpClient`, resolves the server, builds a `SessionPlan` and calls `RunTransactions`. Recipient states come from `StateOf(int code)`, where any code of 500 or more means Refused. In `settleStopped`, a 5xx that is not "too many recipients" refuses the stopped recipient for good. So a hosted server's quota answer, which often carries a 5xx such as 5.2.0 or an x.4.5 congestion code, turns into permanent bounces. There is also no second server to turn to, and no way to log in with a bearer token.

I'll make `StateOf` take the whole `Step`, so that a 5xx counts as Refused only when the quota classification says `Quota::None`. `settleStopped` gets the same guard. While the transactions run, a small collector reads each transaction's steps. It keeps the strongest quota seen and its reply text, and notes whether AUTH was refused with a 5xx, and whether that refusal means password login is switched off. A refused XOAUTH2 token is the awkward case. The server answers with a challenge that the client does not take up, so no final 535 arrives. `CURLE_LOGIN_DENIED` together with an AUTH step therefore has to count as a refused login too.

The single-server `SendSmtp` stays as a thin wrapper over a new overload that takes a list. An empty list fails the session with "no SMTP server is set". Server order is the configured order, minus the servers currently resting. If every server rests, I still try those resting after an ordinary failure, since the queue already paces those tries. A server resting after a quota is never tried early. If nothing is left to try, the session fails and reports the shortest quota rest in `serverRestMs`. Each server gets its own partial result holding only the recipients still open. I map those back afterwards, rather than letting one server's failure overwrite recipients that an earlier server already settled.

There is one subtle case. If DATA got a 354 but the final reply never arrived, the message may already have reached that server. I'll record this as `dataSent` on the recipient and leave such recipients out of "still open". That way failover never sends them a duplicate. Further edge cases: before trying a later server, I stop if we are shutting down or the message cannot be rewound. If no token can be obtained, no other server can help, so the loop breaks. A login refused while using a token gets exactly one retry with a fresh token. That retry first tells the token cache that the old token was refused, then resets the recipients and the session error. Password-off refusals without a token log a hint about SMTPOAuthTokenURL/SMTPOAuthTokenCommand once per process.

Every connection now goes through a lease from a session pool instead of the thread-local client, so the pool, `ServerKey`, `ServerRestMs`, `ServerFailed`, `ServerTookMail` and the token cache have to exist alongside this. `SessionPlan` gains the bearer token. `DeliveryContext` needs `SmtpServerTookMail` so the core can log which server mail flows through. Quota detection and `IsSessionRefusal` need a look so they stay consistent with each other. Reloading settings should end pooled sessions and forget cached tokens.

Tests should pin down several things. A 5xx quota reply leaves recipients Deferred and rests the server. With two servers, a throttled first server hands only its open recipients to the second. A recipient with DATA sent but no final reply is not retried elsewhere. A refused token leads to one retry with a new token, and no more. When every server rests on a quota, nothing is tried and `serverRestMs` is set. A server that took mail is credited, and a server that took nothing is marked failed, except when we were stopping.